Scripts in documents made on another system often name files the way that system writes them, and today those names are used as they come, so reading, writing, testing for, deleting a file or changing the working directory can miss a file that is right there. Reading also stops at 2 MiB, well below what a script can fetch over HTTP and save, so it cannot read back its own saved data. Writing changes the text before saving, so what is read back may differ from what was written. File names should resolve as they do elsewhere, and saved text should come back unchanged.

The script file natives take the name argument exactly as the script gives it. hxpSetWorkingDirectory hands it to changeWorkingDirectoryTo, hxpReadFileContent to createAndOpenFile, hxpFileExist to existFile, hxpFileDelete to std::remove, and hxpWriteFileContent to std::fopen. A document written on another system probably carries names with that system's separators or letter case. On this system those names point at nothing, so these calls miss the file, some of them quietly. There is a shared helper for such names in services/foreignFileNames.h, and I want all five natives to go through it. CPlayer::switchToDocumentFile needs the same treatment, so the document switch finds its file the same way the script natives do.

Reading and writing need different lookups. A file being read, tested for, deleted or changed into already exists, so resolveForeignFileName can search for it. A file being written may not exist yet, so its name has to come from resolveForeignFileNameToCreate. Both take the engine device's logger, which lets the helper report how it resolved a name. I prefer calling the helper in each native over adding one wrapper for the whole file: each native passes its name to a different API, and the create case is the one that differs.

The size limit is the second problem. MAX_READ_BYTES is 2 MiB and applies only to reading, while a script may save an HTTP answer that is larger than that. A script should be able to read back whatever it saved. So I'll use one limit, MAX_FILE_BYTES at 16 MiB, the size an HTTP answer may reach, and apply it both ways. Because the constant becomes a size_t, the read check keeps its size < 0 test first and only then casts to compare. The log text changes from 2 MiB to 16 MiB to match. On the write side the check runs before fopen. Opening with "wb" truncates the file, so refusing after opening would destroy the copy the script saved earlier. Refusing first leaves that copy intact, and the limit still refuses the whole text rather than cutting it.

The third point is encoding. hxpWriteFileContent currently passes the text through encodeFileText before writing it, while the added comment notes that reading takes the bytes as they are. Writing should do the same and put the UTF-8 text straight to disk, so a round trip gives back the same string. I still need to check whether anything else in the file or elsewhere depends on encodeFileText, and whether scriptFileText.h is still needed once the write path stops using it. The fwrite and fclose checks, and the message about an incomplete file, stay unchanged.

Edge cases: a text of exactly 16 MiB is still allowed, since the comparison is strictly greater. A negative size from getSize is refused before the cast. Deleting a file that does not exist stays silent after resolution, just as it does now. For the document switch, I'd also like a file that is not a document to be refused before the running document is retired. The HeadlessRun test that switches to a bogus file relies on that.

Tests should cover these cases. Writing non-ASCII text and reading it back must return the same string. A file between 2 and 16 MiB must be readable. Writing a text over 16 MiB must be refused with the log line and leave the existing file unchanged. A name written in the foreign form must work for reading, exists, delete and the working directory. Writing under such a name must create the file where the later foreign-form read finds it.